The analysis API makes every caller keep a separate working-memory object alive next to each result, because the sketch figure in the document reads from it. For the multi-term report this means a wrapper that pairs each result with a heap-allocated state so nothing dangles when the list grows. That is fragile and easy to get wrong. The analysis result should be self-contained: a caller analyses a term, continues it with the approximation flag, and can then store, move and hand the result to the document on its own.

Right now `main` defines a local `Lauf` struct holding a `std::unique_ptr<quadrova::AnalysisState>` and an `Analyseergebnis`. `Analysieren` and `Fortsetzen` both take `*a.st`. The unique_ptr exists only so the state's address survives when `Lauf` is moved into the `analysen` vector and the vector reallocates, because the sketch figure reads that working memory later. Rejected terms collect `meldungen` and `ablehnung` into a message on stderr. Accepted ones go into `analysen`, and afterwards each `Bericht` gets a pointer to the stored result.

Once `Analysieren` and `Fortsetzen` work on the result alone, the wrapper has no purpose. I hold a plain `std::vector<quadrova::Analyseergebnis>`, move each accepted result into it, and drop `<memory>`. The alternative the code suggests, keeping a parallel vector of unique_ptr states, would keep the ownership split I want to remove. The CLI entry point has the same shape with a stack `AnalysisState st` and switches to the same two-argument calls. There may be other callers, so I still need to look for them. The `Bericht` pointers stay valid because they are taken only after `analysen` is fully built, in a separate loop. I also need to confirm that moving an `Analyseergebnis` does not leave internal pointers into its old storage. Whatever the figure reads must travel with the object.

A test should feed the report several terms, enough to force reallocation, with some rejected in between. It should check that the skipped-term messages are unchanged and that each figure in the document matches its own term. A unit test should move a continued result and confirm its sketch data is still intact and correct.